The store scenario tests repeat checks that other suites already own. Name and identifier validation is asserted a second time against the real database. The subsystem save test verifies the same saved name three different ways. The helper that catches a raised error and returns its number is also being renamed across the test suites, so these calls must follow. I want this file trimmed to what only a real store can show, with no loss of coverage, so that a rule change breaks one focused test and not several scattered ones.

At present the file carries ChecksValuesAgainstTheStoredTree. It builds new and existing groups and subsystems and expects the duplicate-name and identifier-range errors against the seeded tree: kGroupNameENTaken, kGroupIdOutOfRange, kGroupNameCHTTaken, kSubSystemIdTaken, kSubSystemNameENTaken and kSubSystemNameTaken. It also expects the same names to be accepted in another group and a subsystem to keep its own name while being edited. Every one of these is a validation rule. The model rule suites already test those rules with fakes, and the rewritten setter tests there treat each language setter as a table case. Checking the same errors here again, through the real store, duplicates them. I still need to confirm that each case in the store test has an equivalent among the rule tests before I drop it. Quoting in names is left to the filter's tests, according to the comment in the group rule tests.

SavesSubsystemChangesThatTheSessionSeesAtOnce checks the saved name several times. It reads StoredName, reads FIndex straight from t_DataFlowSubSystem, calls CachedName, compares CachedRow before and after ClearCache, and finally opens a second SubSysGroup to read NameEN. The point of the test is that the session takes its own written rows without reading them back, and that those rows equal what a fresh read gives. The CachedRow comparison around ClearCache already says this. The second group only proves again that a read returns what the database holds. CachedName is a narrower form of the row comparison. The FIndex read is not part of this edit: supplier is saved for its name, so checking its index here is a stray detail. Once I remove the second group and the CachedName check, one assertion needs to tie the cached row to the new value. So I check that column 5 of the cached row, FName_EN, equals "Supplier Rating". Without it, the before/after comparison would pass even if both copies held the old name.

I considered keeping the second-group read instead of the column check. But it passes through the whole model load, which fails for many unrelated reasons. A direct look at the cached row stays on what this test claims. The index 5 is tied to the row layout, so I note the column name beside it.

The error-catching helper gets the new name RaisedError everywhere, and this file must follow. That affects the refused DeleteSubSystem(8002) expecting kSubSystemHasSubFunctions, the loop of writing statements in FreeQueriesOnlyRead, the discarded call with the smuggled COMMIT, and the PostgreSQL reading-role case. These are pure renames and the expected numbers stay the same. Wherever the helper is defined, it has to be renamed in the same step. Otherwise the suites that already use the new name will not compile, nor will this one.

Edge cases to keep: the refused deletion inside the multi-change save still has to raise kSubSystemHasSubFunctions before Save. DeleteSubSystem(8001) is accepted at that point but later refused by Save, and that stays. The read-only checks keep asserting that no row reads FName_EN = 'x' and that 8005 keeps "Supplier Evaluation" after the escape attempt.

To test, the trimmed scenario should still run under each store parameter. The save test must fail if the cached row after saving lacks the new English name, and it must fail if clearing the cache changes the row.